The preset tests split each table-driven case into a separate `_data` function that declares columns and named rows, plus a test body that fetches them. The switch setters, odd-byte decoding, switch preconditions, dynamics bytes in the Patch message and program names all work this way. Each table sits away from the assertions it feeds, and a row is hard to read as one fact about the instrument. I want each table written inline beside its checks, one compact row per case with a short comment. A failure must still name the case that broke, and no existing case may be dropped.

Today five tests use the QtTest data mechanism: `switchSetters`, `switchGettersDecodeOddBytes`, `preconditions`, `patchMessageCarriesChannelAndDynamics` and `programNames`. Each has a companion `_data` slot that calls `QTest::addColumn` and `QTest::newRow`, and the body pulls values out with `QFETCH`. The row names carry the explanations, such as "range 8 clears bit 7" or "hpf 0 keeps the noise bit". The facts themselves (switch, byte before, value, byte after) are spread over two functions with column declarations between them. Reading a case means matching column order by eye.

I plan to fold each table into its own test as a local list of tuples. Each test then loops over the rows with a structured binding. For the wider tables (`switchSetters`, `switchGettersDecodeOddBytes`, `preconditions`) I use a `QList` of `std::tuple` with `const char*` names. For the two short ones I loop straight over a braced list whose first element is spelled `std::tuple{...}`, so the element type is deduced and the rest convert to it. The explanations move from row names into trailing comments on the rows that need one, and a short comment above each test says what a row means. I keep the `before == after` rows in `switchSetters`, where undo is skipped, but they now `continue` instead of `return`, so later rows still run.

The cost of dropping `_data` is that QtTest no longer labels which row failed. A bare `QCOMPARE` inside the loop would report only the line and the two values. So the first, byte-level check in `switchSetters` goes through a `QZP_VERIFY` that takes the name, before and value as context. I need to confirm that macro exists with that signature, or add it to a shared test header. In `preconditions`, `QFAIL(name)` reports the switch that failed to throw. The later compares in those loops carry no row context. That is acceptable because the first check usually localises the row, but I should keep it in mind.

Names now arrive as `const char*`, so lookups go through `QZPParameter::named(QLatin1String(name))`. In `programNames` the expected names compare as `QLatin1String` against the returned `QString`. In `preconditions` the condition strings stay `QString`. I also pull the range and chorus conditions into locals, because two rows share the chorus one.

In `patchMessageCarriesChannelAndDynamics` the expected bytes were built by hand from a literal header, the dynamics byte, the default data and `0xF7`. I switch that to `message(QZPPreset::defaultPatchData(), 5, quint8(dynamicsByte))`, since the same helper already frames the input message. That only holds if `message` puts the channel and the dynamics byte where the old literal did, which I need to check. Each iteration sets both dynamics settings before building its preset, so no row leaks state into the next. Every loop in the three wider tests also builds a fresh `QZPPreset` per row.

What must be pinned down is that no case is lost. Every row of the five tables has to appear with the same values: 23 setter rows, 7 odd-byte rows, 9 precondition rows, 4 dynamics rows and 6 program rows. A setter row must still check the byte after, the undo count, the value after undo and the byte after redo. A precondition row must still check the exact message and that the preset keeps the default data with an empty undo stack.